The planRead tests are eight near-identical test cases. Each builds an arrival vector, calls planRead with a byte count, time-outs and the start point, and checks the count and the end time. The repetition hides what actually differs between the rules: the arrivals, the wanted count and the time-outs. Adding a rule means copying a whole block. I want these rules kept as one compact, readable set where each case is labelled by the rule it pins down and a failure says which rule broke. Every rule checked today must still be checked, including the one where nothing is wanted.

Right now each read-planning rule has its own TEST under PlannedRead. There are eight: the read ends with the last wanted byte; a gap longer than the interval ends it; the interval only starts once the first byte has come; the total time-out ends it; with no bytes the whole total is waited; a short reply ends one interval after its last byte; bytes already present count from the start; and with no time-outs the read ends when the line goes quiet. That last test also carries a second assertion, that asking for zero bytes yields a count of zero. All eight have the same shape. They convert millisecond offsets with at(), call planRead with kStart, and compare read.count and read.end. The boilerplate hides the numbers that matter.

My plan is one test, EndsAtTheFirstLimitReached, driven by a table. Each row holds a rule description, the arrivals as plain millisecond ints, the wanted count n, the ReadTimeouts, the expected count and the expected end in milliseconds. The loop turns the ints into time points through at(), calls planRead, and streams the rule text into each EXPECT_EQ, so a failing row names itself. I am choosing a plain array with a loop over a parameterised gtest fixture. The fixture would need a separate suite, a printer and an instantiation for what is really nine lines of data. The loop is enough because every assertion is labelled. The downside is that one test now covers all rules. A failure still lists every bad row, because EXPECT does not abort the loop.

I have to carry every case over exactly. The first row is {1,2,3,4} with n 3, which gives count 3 and end 3. The next is {5,15,26}, where a gap of exactly 10 is still allowed but 15 to 26 is not, so count is 2 and end is 25. Then {25,26} gives 2 at 26, and {25,31} hits the total at 30 with count 1. An empty arrival set with n 100 under all(100) ends at 10100. The short reply {1,2} ends at 102. Pre-arrived bytes {-50,-40,5} under {10,0,0} end at 5. The quiet-line case with {0,0,0} ends at 900. Two explanatory comments stay: the one about a gap equal to the interval, and the one about 3 * T for two bytes. Each now sits above its row.

The n == 0 case is the awkward one. The old test asserted only the count and never looked at the end. I keep it as its own row, "nothing wanted, nothing read", with the same arrivals {1,900} and all(10), and I guard the end check with n > 0. The end stays unchecked, as before, and I do not invent an expectation for it. The row's end value of 0 is just a placeholder.

Using ints for arrivals means the negative offsets in the pre-arrived case still have to go through at(). That already worked with literals, so at() probably takes a signed value. The empty row needs {} to build an empty std::vector<int>, which it does. ReadTimeouts has to be brace-initialisable inside the aggregate, and the old {10, 0, 0} call argument suggests it is.

Nothing outside the tests changes, and planRead keeps its signature. The PlannedWait tests below stay as they are. The SimDiscovery tests elsewhere get a similar tightening: the long-serial-number check joins the unreadable-firmware test, so one discovery run covers both log lines. What the table must pin down is the same thing the separate tests did: which limit ends the read first, and where.